Undoing a drop cannot be interrupted today. From the command line, Ctrl+C during `--undo` does not stop it partway, and a long undo over many patches on a slow disk just runs to the end. The wish is that an undo honours a stop request the way a drop does. It should stop after the patch in hand and report how many files were not processed and how many were restored. It should also leave the drop recorded, so the next undo picks up the rest and counts the already-restored patches as restored.

Right now the command-line test helper always hands `cli::RunCommandLine` a null stop flag, and restoring has no way to be told to stop. `RestorePatches` takes only the file system, the items and the log. Its summary's `total` means the drop's patch count. So an undo either finishes or fails; there is no middle state to report. I want the stop flag threaded into the undo so that the CLI's existing Ctrl+C handling, and the window's Escape key, can end it.

I'll give `RestorePatches` an options argument carrying an atomic stop pointer and a per-patch progress callback (handled, total). When stopped, it logs "Stopped: K of N files not processed." and then the usual "X of Y files restored." line, with `total` now meaning patches handled, as a drop reports. I'll also add a `stopped` flag to the summary. The key decision is not to mark the drop undone when stopped. The summary already notes that an undo can be taken up again and find patches already restored. Resuming through that path is simpler than recording partial progress, and it stays correct. Restores happen in groups synced together, so a stop should only land between patches, after the group in hand is durable.

Tests should pin down a few things. In the CLI, an undo with the stop already set exits 130 and prints "Stopped: 2 of 2 files not processed.\n0 of 0 files restored.\n". It leaves a.pch unrestored, and a second `--undo` then restores both files. At the journal level, use enough patches that the stop falls between groups. Then check that the handled count matches both the files restored and the log text, and that the next undo reports all 150 restored.